Dumping data with labels is slower than it should be. Every output line that carries a label rebuilds it piece by piece: the name column, the separator and the comment column are each written separately, and the index text is measured even when it is empty. The common case has no index text at all. It should write the cached label in one step, and the output must stay byte-for-byte the same. Short literal writes elsewhere should also stop measuring strings at run time.

Right now put_label_with_index always calls strlen on index_text, then writes name_column, the index text and the rest of the label in separate line.put calls. made_label already caches the padded name and comment columns per item, and rebuilds them only when the name, comment, sizes or char_mode change. I can cache one more string in that same rebuild step: the name column, then " : " only when both item_size and comment_size are non-zero, then the comment column. Because it is rebuilt under the same condition as the columns, it cannot go stale. When index_len is zero I write that string once, end the line and return label_col. A non-empty index still goes through the piecewise path, because the index text sits inside the label. I still need to check that the piecewise path uses exactly " : " and the same both-non-zero rule, or the two paths will differ. The columns are made at is_cut and cs_cut, so the cached string also respects the kLineBufSize - 1 limits.

In the other file I am replacing put_end with put plus an explicit length and end_at. The "]" versus "] " choice becomes a length of 1 or 2 on the same literal. Tests should compare output with and without an index, with an empty name or comment, with a size of 0, after a char_mode change, and with over-wide labels. Bracket wrapping should come out unchanged.